The properties dialog, the production queue and the research check after Open each decide on their own where a unit's picture moves when its first level changes. Nothing holds them to one rule, so they can drift apart and leave a picture the door rejects or a queue showing the wrong level. Likewise, stepping experience and strength to their tops may store values outside what the door accepts at Save, for ordinary units and for a carrier's two strengths. I want these kept in agreement with each other and with the door, pinned by tests.

Three places in the project move a unit's picture when its first level changes. One is the level spinner in the properties dialog, where bar4 steps the level. Another is the production queue's picture of a level, which is dialogs::level_sprite_index. The third is the research check that lowers a unit's level after Open, campaign_files::verify_integrity_of_unit_research_values. The existing test LevelOneMovesTheTankGroupsPictureAndCancelPutsItBack covers the tank group and a battleship through the spinner only. The door now learns a level_picture holding: for a type whose picture follows its first level, the stored number less that level has to fall within the row. Since the door relies on that rule, the dialog, the queue and the research check have to apply the same one.

I want one test that walks every type with a first level. The types are ids 1, 5 to 14, 17 and 18, each paired with the surface it sits on and the technology that gates its first level. For each type the test places a unit on a cleared tile at 3,4 and raises that technology to 3. It then steps the spinner up to 3 and checks the unit's index against level_sprite_index(5, id, 3). Next it drops the technology to 1 and runs the research check, which should pull the level down to 1 and land the index on level_sprite_index(5, id, 1). Comparing against the queue's own function, and not against hard-coded numbers, is what makes the three places agree. The carrier is built as a CARRIER, and surface 2 types are built with unit<UNIT>(id, 2), because the fixture's plain unit(id) probably places on land. The technology is reset to 0 after each type so that one type cannot affect the next.

Agreement alone would pass if all three places moved every picture, or moved none. So the test also collects the ids whose index leaves 5 and expects exactly {10, 11, 12, 13, 17}. That set is tank groups, the air types and carriers, as the comment states. Air fleet is 11 and carrier is 17 going by the constants used elsewhere.

The second concern is value tops. I set combat_list entry 12 to the door's own high for that slot, which is the most experience the combat table may hold. Then I step experience to its top with a large step count, and strength after it. The stored experience should equal the door's experience_e high. Strength should come out as that plus 10 and must not exceed strength_e's high. A carrier also has carrier_strength, on its own bar, so it gets the same checks against carrier_strength_e. The bar numbers differ for the carrier because its dialog has an extra bar. Both show calls pass true, probably to press OK, so the test checks what Save would take and not a dialog that was cancelled.

Reading the bounds from campaign_files::door_bounds and door_range keeps the test tied to the door's real rows, the same approach the combat and country dialog tests now use, instead of repeating numbers in two places. The ASSERT_TRUE on each range guards against a renamed field quietly turning a check into a no-op.

This file needs the door_checks, unit_research_values and production queued_unit headers. Whatever fixes are needed in the dialog, the queue or the research check so that these tests pass belong to their own files. The queue's picture function is probably in production/queued_unit. The two comments should sit above the tests they describe.